The USB emulator cannot yet act as a device whose answer never ends, where every report announces that more follows. We want to test that the HID link keeps threads and memory bounded against such a device, and that a stop or quit still finishes promptly.

The emulator's hostile support today has hostile_mode_named and play_tcp_hostile for the network peer, but nothing for the USB link. I need a way to produce the reports of an answer that never ends. An endless answer cannot be prepared as one buffer, so I generate the index-th 64-byte report on demand, and the player can keep feeding it without growing. Each report has report id 0. Its header byte holds the content length, 62, shifted left by two, with the low bit set to mean more follows. The next byte holds the ring counter, index & 0xFF, which wraps every 256 reports. Only the first report carries the two zero status bytes. All remaining bytes are 'x' filler.

I declare the function in the emulator header next to play_tcp_hostile. Alongside this, hid_device::receive now takes the cancel event as the wake for its reads, so a stop does not wait out the device. The hostile test's peak sampling moves into a shared helper, probably so a USB variant can reuse the same bounds. A test should fix the header byte, the ring value and its wrap, and the status bytes appearing only at index 0. The endless answer test should then check that stop ends within the allowance.